When the program runs in German or French, the classic order printout writes the delivery row's quantity as "1.0", with a point. Every other number on the form already uses the language's own separator, such as the line quantities ("1234,5 Stück") and the amounts ("$2,50"). The odd point looks like a mistake on a document that goes to suppliers. The delivery row's quantity should follow the language, just as the numbers beside it do. This needs to hold for both the standard and the classic layouts, and regression coverage should keep it from coming back.

In the classic order report, rowTexts fills each row's quantity, description and amounts. For the last row, the delivery row that every order ends with, it sets the quantity to the literal "1.0". The delivery cost on that same row goes through the language-aware mask, as the lines' amounts do. So in English everything agrees, but in a comma language that row alone keeps a point.

The cause is the hard-coded string. It never passes through the formatting that the rest of the form uses. I could build the text from QString::number and swap in App().DecimalSeparator, or use a QLocale. But the report already formats its amounts with the program's own mask-based formatting, and FormatFloat with a "0.0" mask and the value 1 should give "1,0" or "1.0" from the same separator setting. That keeps the one delivery quantity consistent with the rest of the form, whatever decides the separator. It means the classic report needs the displayformat header. I still need to confirm that FormatFloat with that mask always writes exactly one decimal.

The test is the larger part. I want one data-driven case per language and per layout: English, German and French, each with template 0 (standard) and 1 (classic). Each row gives the unit, the expected quantity text, the expected delivery text (empty for the standard layout, which has no such row), and the expected price. ApplyLanguageChoice should probably set both the captions and the number format, the way the program does at start. Only then does the separator under test really change. The first line gets a quantity of 1234.5 and, in German and French, a unit with a non-ASCII character, so the unit's encoding is exercised too.

Reading the PDF back raises a layout problem. The unit can wrap under the quantity in its cell, so the plain text extraction may split "1234,5" from "Stück". For the quantities I read the "-raw" output, which keeps drawing order, and check that its whitespace-simplified text contains the expected string. I check the second line too, "2" plus the current DecimalSeparator plus "5 kg". For prices and the delivery row I split the laid-out text into cells on newlines and runs of two or more spaces, then trim each cell. The price must be one of the cells. In the classic layout the delivery text must appear exactly once, and the other form ("1.0" against "1,0") must appear in no cell. That way a stray point-formatted one cannot hide elsewhere.

There is one edge worth guarding. Once a test switches the number format, cleanup has to restore it, not only the dictionary. Otherwise the comma would leak into later tests in the same run. So cleanup, after SetDictionaryLanguage(LanguageEnglish), also calls ApplyLanguageNumbers before the saved settings come back. I should check that this call derives the separator from the language now in effect, so that English numbers really return.

What the test pins down, then, is the following. In every language the line quantities, their units and the prices are written with that language's separator, in both layouts. In the classic layout the delivery row reads "1.0" in English and "1,0" in German and French. It appears once, and the other spelling never appears. Failure messages include the whole extracted text, so a mismatch shows where the number actually landed.